When a program is chosen, either from the host's preset menu or by the plug-in itself, the plug-in takes on the new values, but the host's own parameter controls keep showing the values of the previous program. After every real program change the host should be asked to read the parameters again, so its controls match what the plug-in actually uses. The host should not be asked while the plug-in is still being constructed, or for an index that names no program.

Today setProgram rejects an index outside 0..numPrograms-1. For a valid one it stores currentProgram, pushes each program value through the virtual setParameter in index order, and asks the GUI editor to redraw. Nothing tells the host, so its generic controls show stale values. The fix is to ask the host to update its display after the values are in. That needs an updateDisplay call on AudioEffectX that sends audioMasterUpdateDisplay. I could send an audioMasterAutomate for every parameter instead, but that would record automation for a preset switch. A single display update is what the SDK provides for this.

init also calls setProgram(0) while the plug-in is still inside its constructor, when no host holds it yet. So I split the work into a private selectProgram that returns whether the index was valid. setProgram calls updateDisplay only when that returns true, and init calls selectProgram directly. While I'm here, I'll pull the audioMasterAutomate send out of setParameterAutomated into a protected tellHost helper, which subclasses such as the linked mic angles can reuse.

The test's recording host should read every parameter through the AEffect when it gets the update. Then the test can pin down four things:
- Construction produces no updates.
- effSetProgram 2 produces exactly one update, and it reads program 2's values.
- setProgram(0) adds a second update.
- setProgram(-1) and setProgram(4) add none.